The serial port dialog builds a whole private printer device just to hold the port name and line settings the user edits. Because of that, the main window has to hand it a print spooler, and it has to set the port twice so the device matches the text the dialog shows. The dialog should only edit a port name and the serial parameters, with the port kept in its stored form ("com5" becomes "COM5"). It should need nothing but the prompts and a parent to be constructed.

Today TfrConfiguraSerial owns a unique_ptr to a TDovraDevice that is never opened. Its only job is to be a bag of settings: FormShow and RefreshFlowControls read baud, parity, stop bits and flow flags from it, and the change handlers write back into it. The constructor takes a shared IPrintSpooler only so that this idle device can tell printer names from files. btSerialClick in the main window sets the port from printer_->Porta(), calls SetPortaSerialText, then sets the port again from the shown text, and copies ParamsString through WorkDevice. Most of that exists to keep a device in step with a text field.

The device's serial fields are now grouped in a TSerialSettings value that the device exposes. I can hold one of those in the dialog, plus a plain porta_ string, and drop the device, the spooler parameter and the extra includes. The port normalisation the device used to apply in SetPorta is what StoredPortName provides, so both SetPorta and cmbPortaSerialChange pass the text through it. That keeps Porta() returning "COM5" for a typed "com5". I considered keeping the device and only making the spooler optional, but that still drags transport and spooler concerns into a dialog that never opens a port.

The main window then calls SetPorta with the port field text, seeds Settings() from the device's ParamsString, and on OK applies Settings().ToString(true) to the printer device. Whether ToString(true) yields the same parameter string that ParamsString did still needs checking. Tests should pin three things: a round trip of the parameter string through the dialog when nothing is changed, the upper-casing of COM and LPT names while other names stay as typed, and that validation errors from SetBaud still keep the dialog open on OK.